The SQLAlchemy model generator takes its own copy of the generator settings and compares mode options as raw strings such as "orm", "none" and "exclude_junctions" throughout code generation. The config loader already checks these values, yet the generator checks some of them again (layout) and trusts others silently. A value that slips past would quietly fall into whichever branch a string comparison happens to miss. The generator should work straight from the validated `[generator.sqlalchemy]` settings, with invalid values possible only at load time, while the templates keep receiving the same option text as today.

Today `generate_models` takes a `GenerateModelsOptions` struct. Its `output_dir` and `template_dir` are ready-made paths, and `layout`, `model_mode`, `relationship_mode` and `emit_typing_imports` are plain strings. The function rejects any layout other than "domain_per_dir_table_per_file" itself. Everything else is string equality: `model_mode == "orm"` chooses between class and module export names and decides whether non-mappable tables are skipped, `relationship_mode != "none"` turns relationship building on, and `== "exclude_junctions"` turns on junction detection. The same strings are then passed unchanged into the template dictionaries.

The weakness is that validity is a convention and not a type. The config reader already restricts these keys to fixed sets of choices. The generator gets strings again anyway, so a misspelt or unnormalised value coming from any other caller would not be rejected. "Orm" would simply act as core mode. I want the choice sets to be enums that the storage layer parses once, and the generator to take `storage::KorvelGeneratorSqlalchemyConfig` directly, so the compiler enforces the options. I prefer that to keeping the option struct with stricter string checks inside the generator. That would be a second validation list that could drift from the loader's list, which is what the current layout check already is.

Taking the config directly means the paths have to be resolved here. I'll compute `output_dir` and `template_dir` once at the top, through helpers that resolve them under `project_root`, and use those locals everywhere the option fields were used: `check_output_dir`, the template-directory existence check, `missing_templates`, the `TemplateEnvironment`, the error messages and `StagedDir`. The layout check goes away. `ModelLayout` has a single value, so the loader already refuses anything else. If a second layout is ever added, that is where a switch belongs.

Templates still branch on text, so I need an enum-to-text mapping that gives back exactly the spellings the config file uses. The case that needs care is typing imports. Its enum value is `TypingImports::automatic`, but the text the templates expect is "auto", and the mapping has to produce "auto" and not the enum's identifier. I'll compute the `model_mode` text once and reuse it across the base, package-init, domain-init and table renders. The relationship-mode and typing-import texts are only needed in the table render, so they can be converted there. Boolean and string options such as `include_comments`, `base_class` and `common_dir_name` pass through as before.

Other call sites need a look. Whatever builds `GenerateModelsOptions` today, probably the CLI command, has to pass the loaded config instead. `normalize_domain_dir_name` moves to a `DomainDirNaming` enum at the same time. Its old string form trimmed and case-folded its argument and fell back to snake case for unknown text. The enum makes the fallback case meaningless, so that test case goes, and the naming test should cover each enum value directly plus the edge case where "--" under `preserve` normalises to an empty string.

For tests, I want the loader to map each accepted spelling to its enum value and to reject a bad one with the sorted list of allowed values. Generation should still render "auto", "minimal" and "full" into the table templates. With `core` mode, tables should export their module name, and with `orm`, tables that have a primary key should export their class name. `RelationshipMode::none` should produce no relationships. `exclude_junctions` should still skip tables whose primary key columns are all foreign keys. The path checks should still report the resolved template directory when it is missing.